Signing no longer runs keytool, jarsigner or zipalign from the bundled JRE, yet the tool lookup still knows about them and their tool/jre/bin folder. I want only the tools packing really uses to remain, so nobody ships or tests a JRE that nothing calls.

Today toolPath builds a jreBin path under "tool/jre/bin" and maps Tool::Keytool, Tool::Jarsigner and Tool::Zipalign there with the executable suffix. Signing now happens in-process through VaruKeystore and VaruSigningKey inside VaruSignTool::work, so those three entries and the jreBin constant are dead. I drop the cases and the constant and keep Aapt, Zip and Unzip exactly as they are. The enumerators themselves probably need to go from the Tool enum too, and any caller naming them needs a look. Keeping the entries "just in case" would only suggest a JRE dependency that no longer exists.

The tests change with it. The tool-layout rows for zipalign, keytool and jarsigner go. toolThatFails now links only Aapt, Zip and Unzip and always runs the packer, so its zipalign row goes as well. Signing failure on a full disk still deserves coverage, so I pin it with a lowered RLIMIT_FSIZE and SIGXFSZ ignored. The test expects -1, the text "签名失败:(", and no file, hidden or not, left in the output folder.